Closing the game window does not reliably end the program. A close only becomes a quit when the engine next reads its messages. If the engine is stuck in something the script quit guard cannot end, such as a finalizer, a long C call or a very slow frame, the close is never answered. Closing again does nothing either.

A window close should be answered the same way as SIGINT or SIGTERM. After a short wait the process ends, printing one line that names the quit and what the engine was doing. A second close while the first is still waiting ends the process at once.

Today InitVideo installs QuitSignals, tells SDL to leave signals alone, and starts SDL video and events. A window close then sits in SDL's queue as an ordinary event until the engine's loop polls it and turns it into a pending quit. Signals can no longer hang forever, because the watchdog now arms from their handler. A close, however, has no equivalent, so anything that keeps the engine from reaching its poll also keeps the close unanswered.

Rather than checking for closes in the engine's poll, which is exactly the code that never runs when the engine is stuck, I add an SDL event watch, NoteWindowClose. SDL calls it at the moment an event enters its queue, whoever is pumping at the time, and probably that includes a pump inside the editor or some nested loop. It filters for SDL_WINDOWEVENT_CLOSE only and calls QuitWatchdog::Ask with Platform::kWindowClosed. Ask arms the clock on the first quit and ends the process on a later one. The watch returns 1, but SDL ignores the return value of an event watch, so the event still reaches the engine's normal handling, and a clean quit path stays unchanged.

QuitWatchdog::Install goes next to QuitSignals::Install, before SDL_Init. The watch is added only after SDL_Init succeeds. The destructor removes it before SDL_Quit, so no callback outlives SDL. Other events pass through untouched.

A test should pin down two things. First, an Ask makes the engine's PendingQuit report the given name. Second, the test must call QuitWatchdog::Reset afterwards, because the watchdog's state is per process and would otherwise leak into the next test.